The comment above kPreferredMp3Decoder has ragged line breaks. One line stops early after "hidden: the", so the paragraph looks broken and reads unevenly. Rewrap it into evenly filled lines. The wording, the meaning and the code behaviour must all stay as they are.

The comment explains two things. MP3 goes to mpg123 because the general codec library ranks alike and sorts first. That library's type finders are hidden, since GStreamer's own type finders know every radio format while the library's pull in some 25 MB of codec libraries. The paragraph has a short line ending "hidden: the", followed by lines wrapped at a different width. Nothing is wrong in the code. This is only about how easy the paragraph is to read.

I'll keep every word and punctuation mark exactly as it is and refill the lines to the same limit the neighbouring lines already reach, roughly 100 columns. The sentences about AAC needing that library's decoder, libfaad2 being slow to start in playbin, and GStreamer being unable to unload a plugin stay intact. The constants kPreferredMp3Decoder and kCodecLibraryTypeFinderPrefix stay untouched, so no behaviour changes and no test is needed.